The photo viewer can only show a picture in its saved frame or in the set's default frame. It has no way to frame a photo around its subject, so users have to pan and zoom by hand to centre the person or object. Add a menu command that frames the shown photo on its subject, and keep that framing while the photo stays on screen.

The window's state record keeps the set, the set's number and the index of the photo now on screen in shown_. Frames come from live_frame and start_rule, and keep_shown_frame holds on to the current frame. Nothing in it knows where the subject of a photo is. I want a FrameSubject1Click handler next to the other view commands such as CustomSize1Click, wired to a new menu item in the form. It needs somewhere to store the subject once it is found, so I add shown_subject_ as a shared_ptr to a const subject::Subject and include the subject header. A shared pointer to a const Subject lets a background finder hand the result over without copying it, and a null pointer cleanly means "not found yet".

A helper, show_on_subject, takes a picture_set::Frame and moves the view to it, so the click handler and any later re-framing go through the same path. The main edge case is changing photos or sets: shown_subject_ belongs to shown_, so it has to be reset whenever shown_ changes or a new set_number_ starts. Otherwise a stale subject would frame the wrong photo. The click also has to respect waiting_for_decode_ and closing_, like the other handlers. A test should check that switching photos clears the subject, and that framing with no subject found leaves the current frame in place.